When one of a user's index files is damaged, the salvaged set that is opened should still keep what the user taught it. Today a phrase promoted in the pinyin index can lose its place even when only the first-letters index is damaged. Learned order and frequencies in the readable part of each set-aside index should carry over, and they should still hold after the engine is reopened.

A refused index is set aside as a numbered damaged copy, and learning goes on. Along that path the learned order of what gets recovered is probably not taken from the set-aside indexes, so a promotion such as 事件 ahead of 时间 under "shijian" is lost. The merge with another process's save already has the walk I need. MergeFrequenciesSavedElsewhere reads their key blocks with ReadKeyBlock and gives each block we also hold their order, matching phrases through the offset map. I will lift that loop out into TakeInBlockOrders(which, theirSpan, offsets). It returns whether anything changed and leaves the trace message and the on-disk stamp to the merge caller. The loop stops at the first block that does not read as a Block, so a damaged index yields what it holds up to its damage.

I will add TakeInSetAsideFrequencies for the salvage to call. Its wiring into the salvage path still needs a look. The helper has to return false when our index is empty or the pinyin width is not kWideEntryWidth. The test flips the top bit of the first byte of the initials file and checks that the damaged copy exists. It then checks that 国人 is still under "guoren" and that "shijian" lists 事件 before 时间, both right away and after Reopen.